On a desktop without a system tray, "Traymodus" and minimising can leave the main window hidden with nothing to bring it back. The window should stay reachable, minimised in the task bar, and the status bar should say why. It should also keep up when a tray appears or disappears while the program runs.

The header already has trayAvailable(), setBusMonitorShown and applySizes, and the tests expect some behaviour when no tray exists. Hiding into the tray only works if a tray host exists. Where there is none, a hidden window is lost. A one-off check at start-up is not enough, because the desktop's panel can start or stop while the program runs. So I am adding two private members to MainWindow. stayInTaskBar() minimises instead of hiding and puts the short "Kein Infobereich (Tray)" note in status bar panel 1, with the longer text kept for the whole explanation. trayAvailabilityChanged(bool) reacts when the host comes or goes. I am also aligning the m_firstRun comment with the others.

The edge cases matter. A tray can vanish while the window sits in it, and then the window has to come back into the task bar. A tray can appear later, and then "Traymodus" should hide into it and the note should clear. The tests should pin this down: after a minimised start or after triggering "Traymodus", isVisible and isMinimized follow tray availability and panelText(1) shows the note. Both of those transitions while the program runs also need coverage.